When the game is asked for a window bigger than the screen, for example through the settings or the launch options, it opens a window that spills off the monitor. The same thing happens when the window is resized later. A full screen quietly takes some other mode than the size asked for, and the rest of the game keeps drawing at the size it asked for, not the size it got. The wanted behaviour: a window that does not fit the screen's work area opens at the largest size of the same shape that does fit. A full screen reports the size it actually took. Each case prints one line on the console, and the rest of the game uses the real opened size.

Today `initWindow` passes the requested width and height straight to `glfwCreateWindow`. For a full screen it passes the primary monitor, and for a window it passes nothing. `resizeWindow` likewise hands the raw size to `glfwSetWindowSize`. Nothing checks the size against the monitor. A 16384 x 16384 request asks for a window far larger than any desktop. A full screen request lets the monitor pick its nearest mode without saying so. The object does not record the size it ended up with, so a caller such as the app's render size can only repeat its own request.

I will add one private helper that both paths share. It reads the primary monitor's work area with `glfwGetMonitorWorkarea`. If the size already fits, or there is no monitor, or the area comes back non-positive, the size is returned untouched. Otherwise the helper scales by the smaller of the two ratios, area width over width and area height over height, so the shape stays the same. Each side is clamped to at least 1. I prefer the work area to the video mode because it leaves out the desktop's panels, and those are what actually cover the window. I am not fitting the full screen to the work area, because GLFW already picks the closest mode there. After creation I only read the real size back with `glfwGetWindowSize` and print a line when it differs from the request.

The public `openedWidth` and `openedHeight` fields hold the result: the fitted size for a window, the queried size for a full screen. The app then builds `renderSize` from `gl.openedWidth` and `gl.openedHeight` instead of its own `windowSize(settings, options)`. This keeps the viewport in step with the real window. The header comment on `resizeWindow` also needs to say that a window may shrink to fit.

A test on the virtual 1280 x 720 screen should pin down the following. A 16384 square window opens at 720 x 720, and the framebuffer width agrees. A 4000 x 1000 resize becomes 1280 x 320. A full screen of the same request reports 1280 x 720. The captured console shows exactly the two expected lines, one for the shrunken window and one for the full screen mode. The resize prints nothing.